The reorder commands still use handler names taken from button numbers, PushButton5_Click and PushButton6_Click, which say nothing about what they do. They also include shared headers from their old locations. The move-up and move-down commands should have descriptive names, and their includes should point at where the shared command headers now live, so the code reads clearly and keeps building.

The reorder file defines two public entry points, PushButton5_Click and PushButton6_Click. Each forwards to the local move helper, one with Direction::Up and one with Direction::Down. The names only copy the numbered widgets of the window. Elsewhere those widgets are being renamed to moveUpButton and moveDownButton, and the window's slots become moveUp and moveDown. The sort, prune, drag and import handlers are getting descriptive names in the same way. Here I rename the two functions to moveUp and moveDown, and I keep the move helper and its direction logic exactly as they are.

The shared headers now include from commands/ rather than app/. That covers FileList.h and ListViewPort.h, which used to sit under filelist/. The ReorderCommands header declaring these functions still needs checking and renaming to match. So do the call sites in the window's moveUp and moveDown slots. A test should call moveUp and moveDown on a small list and check that the selected item moves one place in the right direction.